Saving the memory file, or writing a CSV, silently overwrites the old file and keeps no backup. When something fails, the message does not say which file or why. A read error partway through a file looks the same as reaching the end. A file that starts with a UTF-8 byte-order mark is not read cleanly. "-" cannot be used for the standard input or output. Saves should keep a backup of the replaced file by the usual VERSION_CONTROL rules. Failures should name the file and the system's reason. Using one file as both input and output must be refused.

Today the system layer under the memory file has a narrow interface. FileCreate, FileWrite and FileCommit(write_failed) each return an error number. FileRead returns a count, with 0 at the end, so a failed read looks exactly like the end of the file. The decisions live inside the POSIX file. It keeps target_path, replacing, in_place and empty_before_writing, and it chooses between writing a temporary beside the old file and writing the existing file in place. That choice depends on hard links, owner and group, and extended attributes. Policy sits in the system layer, so every new behaviour, such as a backup, would have to be written once per system.

I want to turn this around. The system files will offer single steps that each answer one question, and memory_file.cpp will decide what to do with them. FileLookUp fills a FileFacts record: the path with links followed, whether something exists there, whether it is a regular file, whether it has other hard links, and its size. The other steps are FileMayWrite, FileMakeTemporary, FileCopyAttributes (false when the temporary cannot be made to look like the original), FileOpenExisting(in_place), FileReplace, and FileCopy for the backup. FileMakeTemporary returns kFolderRefused when the folder takes no new file, so the caller can fall back to writing in place. For in-place writes, FileReadAt, FileWriteAt, FileReserve and FileSetSize let the caller keep the old bytes until the new ones are ready. That keeps the existing promise that an abandoned save leaves the file as it was. FileAbandonWrite has to stay usable from a signal handler, as it is now.

Every failing step leaves its reason in file_reason. The caller combines that with the operation and the name into file_problem, a line such as cannot create "x/y.txt": No such file or directory. EndWithFileProblem prints that line and then the usual abort report for report_line. This replaces the bare error codes users see today. FileRead will return -1 on an error, and ReadFailed and NextFileByte expose this to the readers. The CSV reader gets its bytes from NextFileByte instead of reading the file itself.

There are several edge cases. The name "-" means the standard streams, through FileOpenStandardInput and FileOpenStandardOutput, and it gets no backup and no replacing. A target that exists but is not a regular file, such as a device or FIFO, is treated as a stream and written directly. BackupName follows VERSION_CONTROL and returns "" for no backup. SameFile must treat one text, or two names leading to one file, as the same, so the conversions can refuse them before anything is written. Opening for reading sets file_had_byte_order_mark and skips the mark, and --check reads the flag. Because the program follows symbolic links itself, the POSIX side applies the kernel's protected-symlinks rule for sticky folders that others can write in, whatever the kernel setting is.

The Windows file needs the same set of steps, and the POSIX file loses its policy state. The existing callers of FileCreate and FileCommit have to be rewritten against the new steps. The header comment should say which files go through these procedures: the memory file, CSV files, and --check.

The tests should pin down several things. TheOldFileStaysUntilTheClose should expect memories.txt.~1~ to hold the old content. A byte-order mark is skipped and flagged only at the very start of the file. A UTF-8 separator inside a saved name stays as three name bytes. Opening into a missing folder gives last_error 2 and a file_problem line that names the path. The conversions should refuse the same file as input and output, and refuse input or output files of the wrong kind.